A project database keeps a rollback journal. When a writer is killed in the middle of a transaction, the "-journal" file it leaves behind is ignored today. Only a "-wal" file counts as a log beside the database. A journal left behind should be recognised. If rolling it back yields an intact project database, it should be accepted and rolled back before use. Otherwise the user should be told to move it away.

Right now `describe` only sets `logBeside` when a "-wal" file exists. `ProjectFile::problem` then accepts such a log only if the file is in write-ahead mode and still looks like a project database once the log is applied. A "-journal" left by a killed writer is never looked at. SQLite would quietly roll it back, or apply a foreign one, when the file is next opened. I'll extend the description to cover both companions. It records the path of the log that was found. It also flags the log as unusable when that path is a link or not a plain file, or when the journal does not start with SQLite's magic number or with zeros. An empty journal is what a finished transaction may leave, so it counts as no log. The error message should name the actual log path instead of assuming "-wal".

For the check itself, `describe(path, true)` must not touch the real files. So the rollback runs on copies in a temporary folder, and the result only counts as a database if an integrity check also passes. A separate `rollBack` then applies the journal for real. `prepare` calls it only once `problem` finds nothing, so that the order and the error path stay explicit. Callers that open projects probably need to switch to `prepare`, and I still need to check which ones. Tests should pin down four cases: a journal from a killed transaction is accepted and rolled back, an empty journal is ignored, a junk "-journal" is rejected, and a symlinked journal is rejected.